The model exporters (.obj, .vox, .3mf, .x) and the picture code report failures as command-line errors that carry process exit codes. That ties reusable output code to the command-line front end. Output failures should be reported in the output layer's own terms, with the front end deciding how they end the program.

In this file the exporter lives in kubisto::cli and throws CliError with kExitFailure when the written file's stream fails. Other output files are the same: the .vox, .3mf and .x exporters, and the render and PNG code. Each picks an exit code directly, and ViewWindow uses kExitUsage for a bad view size. Callers such as the fuzz harness reach BuildSurface through cli::. I am moving this code into kubisto::output and throwing an output-level error. It records only whether the failure was the caller's request, which was kExitUsage, or an ordinary failure, which was kExitFailure. I am not keeping CliError under a new name, because that would still tie output to exit codes.

Every exporter and every cli:: reference has to move together. That includes the fuzz checks that use SurfaceGroup. The command-line layer probably needs to catch the new error and map its cause back to the same exit codes. I still need to check that. A test should confirm that a failed write still gives the failure exit code and an oversized view still gives the usage exit code.